When the plug-in changes its own parameters, the host never learns of it. This happens with IR Link, snapshot recall, presets, the randomiser and the editor. As a result the host's controls, automation and saved project can disagree with what the sound actually uses. The host should always show and save the values in effect. That should hold even while the host has the plug-in bypassed, so nothing jumps when the bypass ends.

Today the constructor creates the parameters, loads the default preset and starts timer 3 and the snapshot timer. `processBlockBypassed` only feeds the mono input to every output. It never calls `followIrLink`, so while a host bypasses us IR 2's linked parameters stop following IR 1. The host then saves values the sound won't use once the bypass ends. More generally, when we set a parameter ourselves on the audio thread we can't use the framework's notifying set, because it takes locks. So the host never hears of that change.

My plan is to route our own changes through `setParameterFromPlugin`. From any thread other than the audio thread it notifies at once. From the audio thread it applies the value and leaves a mark, and a new timer on the message thread, `hostNoticeTimerId` at 20 ms, tells the host later. That means this file has to size `audioThreadChanges` to the parameter count before the default preset loads. It also has to start timer 5 alongside the others and stop it in the destructor before teardown. Calling `followIrLink` in the bypassed path keeps the link holding there too. A test should play blocks and pump messages until every host-visible value matches the saved "STATE" document, skipping Bypass and "Snapshot". It should cover the bypassed case as well.